When an order is entered for an area and stored, the area grid on the main window keeps showing the old command until something else refreshes it. The stored command should appear in the grid's command column at once, so the player sees what was entered. The crash-recovery behaviour for such orders must stay as it is.

The crash-recovery test already stores a command on an area through `p.events.OrderStored` and checks that the recovery file brings it back after a restart. It never looks at `grdArea`, though. So nothing catches the case where the handler updates the game records and the recovery data but leaves the visible row stale. Probably the handler does not redraw the matching grid row, or it redraws against the wrong index. I want the handler to refresh that area's command cell right away.

I add a check right after `OrderStored` that `grdArea.TextAt(…, ColCommand)` reads "AA". To make that row easy to check, I move the test from area 2 to area 1. I assume row 1 of the grid holds area 1 in the test game, but I still need to confirm that rows and areas line up. The recovery assertions move to `Areas[1]` as well. The Yes/No answers should still give back "AA" or empty, and the `Orders[3]` "DA" checks are unchanged. The test should pin down that the grid shows the stored command at once, without a full reload.